The charset check flags a mismatch between the declared charset and the encoding the document was opened with, but only for the Japanese names, UTF-8 and UTF-16. A UTF-8 page that declares iso-8859-1, or any similar pair, passes silently, even though a browser shows its accented characters garbled. Such mismatches should be reported whenever they actually change how the text reads. Pure ASCII pages and names the platform cannot map should stay quiet.

In checkCharsetNameForMatch, `agrees` is set only on the EUC-JP/Shift_JIS/ISO-2022-JP, utf-8 and utf-16 branches. Every other name leaves it empty, so no EncodingNotMatched error is raised. I want one more branch for the remaining names. It applies when the name maps to a valid encoding (`htmlEncoding.valid()`), the opened encoding is valid, and the two differ. I compare Encoding values rather than raw names, so an alias such as "latin1" for a document opened as ISO Latin 1 counts as agreeing. A name the platform doesn't map gives an invalid encoding and is skipped, as before.

Flagging every differing pair would be noisy. A page whose text is all ASCII reads the same under UTF-8 and iso-8859-1, so the mismatch is harmless there. I only set `agrees = false` when sourceString() contains a code unit at or above 0x80, checked by a small helper in the anonymous namespace. I'm checking the decoded text, not bytes, so any non-ASCII character counts.

Tests should cover: a UTF-8 café page declaring iso-8859-1 produces the error on the name's range; opening it as Latin 1, or via an alias, produces nothing; an ASCII-only "cafe" produces nothing; an unmapped name produces nothing. The existing case of windows-1252 opened as Shift_JIS with Japanese text probably needs a look, since the new branch may now flag it.